Status lines and some help text read unevenly. Preset messages such as "Preset saved: Dailies_Selects" stop without a full stop, while other messages in the app end as sentences. A failed preset import gives a reason but does not end with punctuation in either language. In Chinese mode, the template token help and the regex help sheet's "empty replacement" examples should read naturally in Chinese. The result should be that every status reads as a finished sentence, with "." in English and "。" in Chinese, and that the help text follows the chosen language. This matters because mixed styles look unfinished.

Today the rules form reports preset actions with bare phrases. Saving gives "Preset saved: Dailies_Selects", loading gives "Loaded preset: Dailies_Selects", and deleting gives "Deleted preset: Dailies_Selects". Other status texts are moving to full sentences. Exports now read "Exported metadata.csv." and "Exported picked name.json.", and the new copy-on-disk messages end with "." or "。". So the preset messages are the odd ones out. The likely cause is that each call site builds its status by joining a prefix and a name, and nothing adds closing punctuation.

The smallest consistent fix is to end each of these preset messages in the status text itself. English gets ".". Chinese gets the full-width "。", the same mark the template warning already uses at its end. I could instead have the store append a full stop to anything passed to setStatus. That would double the mark on strings that already end in punctuation, and it would have to guess the language. Some statuses are also reset to an empty string, and those must stay empty. So I will fix the wording where the messages are written, not in the status setter.

The import failure path needs the same care. The test already loops over an English case and a Chinese case. It checks that the status starts with the expected prefix and that a reason follows. The status is made from a prefix plus a reason, and the reason probably comes from a parser or the file system. Such a reason may or may not end with a full stop. The whole message should end with exactly one mark that matches the language, so I need to see how the reason is joined to the prefix and make sure the punctuation is not doubled.

For the template section, the Chinese warning line already exists. The token help label also needs a Chinese version. It should begin "可用 token：" and list the tokens %scene %shot %take %title %author %keywords %city %name %n %ext. The column and Bin parts should be described in Chinese too. In the regex help sheet, the example pairs with an empty replacement should show "（空）" when the language is Chinese, instead of the English word.

Related files change in the same spirit. The Email editor's mode buttons and plural hint become bilingual. The Quick Look title uses full-width brackets in Chinese. The Bin export menu shows "ALE（Avid）" and similar labels in Chinese. I should check any other status setters in the rules form that build text the same way, so the style stays even across the form.

The tests should pin exact strings where they are known. The three preset messages should be checked with their final ".". The import failure status should end with "." in English and "。" in Chinese, while the loose prefix and length checks stay as they are. When searching the form's labels, exactly one should start with the Chinese token-help prefix, and its start should match the full token list. A RegexHelpView built after switching to Chinese should show exactly two example pairs containing "→  （空）", which matches how many empty-replacement examples the sheet has.